When a lock with a flat clock battery is downloaded, the outcome message says twice that the clock holds no date. It says so once in the records line and again in the clock's own line. The message should say it once. It should still report how many records lack a time and still offer to set the clock.

Right now ShowDownloadOutcome adds the invalid-times notice whenever the download succeeds and invalidTimes is above zero. It then always calls AddClockLine with result.clock. When the battery is flat, the records' notice (kInvalidTimesNotice) probably already explains that the clock held no date. The clock line then repeats that for the NotADate state. I will keep the records line, because it carries the count. I will skip AddClockLine only when both things are true: the invalid-times notice went out, and the clock state is TClockState::NotADate.

Other clock states, and failed downloads, still get the clock line. That covers a wrong-but-valid clock after invalid times, or NotADate with no invalid records. The offer to set the clock probably comes from elsewhere, so it should survive; this needs a check. The notice wording looks like it changes too, so that it includes the battery advice. The flat-battery test should pin the exact single message, followed by the set-clock question.